The engine outcome tests have two cases that overlap. One only checks that abort stops playback and note input. The other first completes a whole run before reusing the engine for a new question. Each case sets up its own engine and waits in real time, which adds to the suite's run time without adding much coverage. At the same time, nothing checks that an engine that was aborted mid-question can then grade the next question correctly. I want one test that covers abort and then reuse of that same engine, with the same expectations as before.

Right now AbortAlsoStopsTheNoteInput builds a Rhythm engine, connects userInputBegin to a lambda that calls abort, starts the engine and waits 1500 ms. It then checks that the sequencer is not playing and that the note input is not started. After that it presses a key, waits 200 ms, and expects no finished signal and no outcomes. ReusedEngineFollowsTheCurrentQuestionOnly builds its own Rhythm engine and runs it to completion, expecting four outcomes. It then sets new question and answer scores, expects W, W from run(), and goes on to check reset and replaced timelines.

I plan to open the reuse test with the abort scenario instead of a full first run. That gives one engine setup rather than two. It also turns the reuse checks into checks of the harder case: an engine abandoned while user input had just begun must still follow only the current question. Any stale marker events or a half-started note input left behind by abort would show up as wrong grades for the new question. I give up the "four outcomes from a completed run" check at the start. Other tests, such as the keyboard exercise test, probably already cover a completed run, but I should confirm that.

The one trap is the abort lambda. If it stays connected, every later run() would abort itself as soon as userInputBegin fires, and the reuse checks would fail or pass for the wrong reason. So I keep the QMetaObject::Connection and disconnect it before setting the new scores. The finished spy stays alive for the rest of the test, but I only assert its count right after the abort, so later finishes do not matter. outcomes() is empty at that point, so run() should report only the new question's grades. I still need to check how run() collects outcomes to be sure about that.

The merged test has to keep every abort assertion unchanged: playback stopped, input not started, the key press grading nothing, and no finished signal. It also keeps the rest of the reuse expectations unchanged, starting with W, W for the two-note question. I rename the test and merge both comments so the name and comment describe the abort and the reuse together.